Values sitting exactly at a range bound are treated as out of range. Examples are a correction factor of 0.000001 or an entry typed as the bound itself. Import logs them as out of range, entry validation refuses them, and calculation sets the over-range flag. Fields are stored as float but checked against double bounds. Import, entry and calculation should all agree that a stored value equal to a bound is in range.

`KeywordReader::readNumber` checks a parsed value with `v < lo || v > hi` in double. When nothing is read, it hand-clamps the kept value, using `!(kept >= lo)` so that NaN falls to lo. `checkRealNumber` and `CPart::limitToRange` each do their own double comparison, and `CTube::paramPage` uses `std::clamp` with an `isnan` guard. The record fields are floats. A bound like 0.000001 is not exact in float, so a stored value equal to the bound can land just outside the double bound once widened. It then gets logged, refused or flagged even though nothing is wrong. Patching each site with an epsilon would spread the fix and the NaN handling even further apart. Instead I want one shared pair of helpers: a range test done at stored float precision, and a hold-in-range that sends NaN to lo. Every site then uses the same pair.

NaN needs care. `limitToRange` used to flag NaN, so the new test must reject NaN for that flag to survive. In the parsed branch of `readNumber`, NaN used to slip past both comparisons. With the shared test it would be logged and held at lo. While here, `CTube` should take its correction factor through a shared `correctionFactor()` on `CPart` instead of repeating the bounds. Its local choice-text helper should also move to a shared one, which still needs checking. Tests should cover these cases. A value exactly at either bound imports silently and is accepted at entry, and `limitToRange` leaves `EntryOverRange` unset for it. A value truly outside is still logged and clamped. NaN is flagged and held at lo.